When a netlist with device logic cells is written to BLIF today, every logic cell comes out as plain covers. A cell over more than six signals is split into its half functions. Reading the file back gives an equivalent function, but the atom itself is gone: its type, LUT mask and mode bits, including extended-LUT mode, are lost. I want an opt-in option on the BLIF write options that writes catalogue atoms so that our own reader restores the same atom. The default output for outside tools should stay as it is. The test should cover every mode of both cell families.

At present `write_gate` sends flip-flop atoms to latch output and lcell_comb or logic-module atoms to `write_lcell`. `write_lcell` emits one cover per output that the cell rule defines, splitting wide cells first. That round-trips the function but not the atom, so any flow that goes through BLIF and back loses the device view. I'll add `atoms_as_subckt`, off by default, and write a `.subckt` line named after the catalogue entry, carrying `.param LUTMASK` in hex and one `.param MODE` per set mode bit. I'm not inventing a separate attribute scheme. The reader has to map these back to the same atom, and that reader side still needs checking.

Only catalogue rows that are neither generic nor ports-on-demand take this path. Any connected port wider than one bit, or without a name, is reported as unsupported rather than written wrong. An unconnected input is skipped, and a constant input becomes `$true` or `$false`. An inverted input reads through a fresh inverter cover. An inverted output gets a raw internal name, with an inverter cover driving the real signal. Register power-up and flags are not carried; I'll say so in the option's comment.

In the existing lcell test, I'll write both forms for every mode of each family and read each one back. Each must be simulation-equivalent to the source. The cover form must give zero atoms. The `.subckt` form must give exactly one atom with the same type, LUT mask and extended-LUT mode bit.